Interfile projection files written by STIR's DICOM converter open rotated by 180 degrees. The reader treats every header's start angle by Interfile 3.3's convention, where zero has the detector at the patient's front. STIR, however, copies DICOM's Start Angle unchanged, and DICOM's zero has the detector behind the patient. Such a file should open as the same study as the DICOM it came from, while SIMIND and plain 3.3 headers keep reading as they do today. The import notes should also say which convention was assumed and which header key led to that choice.

Right now `interpretInterfile` reads "start angle", checks that it lies between -360 and 360, and sets `l.startDegrees = -start`. The comment explains why. The program's angle is 180 minus DICOM's, and Interfile 3.3's zero sits at DICOM's 180, so for 3.3 it reduces to the negative. That holds for genuine 3.3 writers. STIR's converter, though, writes DICOM's angle as it is, and it writes CC as CCW. So a STIR file gets exactly the wrong half-turn, and it opens as a different slice from the DICOM it was made from.

Nothing in the angle value itself tells the two conventions apart. The only evidence is in the header's other keys, so I'll put the decision in its own function over the parsed keys. It returns the convention and the key that settled it. Reading keys also lets me test it in isolation. The order of the checks matters. First, "simind" anywhere in "originating system", "conversion program" or "program author", case-blind, means 3.3. SIMIND has to win over everything else, because its headers can also say "imaging modality := NM". Next, an originating system of exactly "sinora" means 3.3, since those are probably our own exports. Only after that do I look for STIR's marks. These are a "version of keys" that begins with "stir" in any case, an "imaging modality" of "nm", or a "radii" key, since STIR writes radii for non-circular orbits. Any of these means DICOM, and then `startDegrees = 180 - start`. Anything else falls back to 3.3. A camera vendor's name in "originating system" doesn't count as evidence.

I thought about a user setting, or about switching the default to DICOM. A setting would push a choice the header can usually answer onto the user. Changing the default would break every plain 3.3 file that reads correctly now. A heuristic that states its reason is better. So the header carries the chosen convention, and `readInterfile` passes a note built from it into `readRaw`, which will need to accept extra notes. The note says 背側 for DICOM and 腹側 for 3.3 and quotes the deciding key. I add "!" to the keys that normally carry a bang, and for radii I write "radii := ..." because its value is a long list. When no key names the writer, the 3.3 note says so, rather than quoting something empty. The direction of rotation handling stays as it is: clockwise is still set first and then adjusted by "direction of rotation".

One more thing travels with this. `withInterfileWindows` rebuilds the study from `first.study->counts()` only, and its window set keeps only counts. If a study also holds exact counts, for example fractional values from float data, the rebuild drops them. I'll push `sharedExactCounts()` into the window set next to each window's counts, and pass it on when the study is rebuilt. The set's `exact` member probably needs adding elsewhere.

The tests should pin down the decision table. That means a plain 3.3 header with no evidence, STIR versions in either case, "NM", radii, SIMIND in each of the three keys, Sinora, SIMIND overriding NM, and a camera name that is not evidence. Each case checks both the convention and the exact evidence string, and checks that the note contains the right side word and the evidence.

I also want an end-to-end check. The same header with start angle 30 should give 150 under STIR and -30 without it, with the same rotation sense. Beyond that, STIR- and SIMIND-written conversions of one study, in both rotation directions and at 0 and 180 degrees, should show the same slice as the DICOM original.